Changing the data file name in the server's settings window and pressing OK does not carry the data file lock along. The server keeps the lock on the old file, and another server may already hold the new one. OK should move the lock to the new data file. When another server holds that file, OK should refuse before anything is applied and name that server.

Today applyServerConfig takes the fields, checks the port if one parses, and moves the HTTP service through the injected MoveService. It then logs the restart and writes the settings file. Nothing in it touches the data lock. The lock is taken once at start-up in the program's wiring and then stays on the original file. I want a second injected callback, MoveDataLock, beside MoveService: it gets the would-be settings, takes the new file's lock in place of the old one, and throws Error naming the holder. It needs its own callback because the settings code cannot own the lock. The lock lives with whoever wires the program, and the desktop wiring probably has to hand it over, for example through a setter on the window.

The callback defaults to empty, so existing callers and tests keep working. It runs only when the data file name actually differs from the current one, and right after the port range check. That ordering means a refusal leaves the settings, the service and the file untouched, and the old lock stays. The settings window needs a way to receive the callback, and the doc comment must describe the new failure. A test should pin down two things. When another server holds the new data file, OK throws with that message and nothing is applied. When the file is free, the lock moves.